A few spots in the POSIX file system code and its neighbours break from the project's usual formatting. Some lines in PosixFileSystem::CreateDirectory and MoveReplace run past the column limit. The lambda passed to AtPlace is pushed far to the right. Similar layout drift sits in the run record code and in the umask mode test. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. No behaviour should change.

In CreateDirectory, the lambda handed to AtPlace sits at a deep indent, lined up under the opening parenthesis after "if (Status s = AtPlace(". That pushes the mkdirat, fstatat and fchmodat calls onto extra wrapped lines. In MoveReplace, the declaration of replacing, which calls fstatat with AT_SYMLINK_NOFOLLOW, runs as one line that is too long. I want to bring both into the layout the formatter expects. The CreateDirectory call breaks right after "AtPlace(", with path and error on the next line and the lambda body indented a fixed amount. That lets each system call fit on one line. The replacing declaration breaks after the equals sign.

All of this is whitespace. The logic has to stay identical. mkdirat still uses folderMode_. The owner bits are still restored only when fstatat succeeds, the entry is a directory, and the 0700 bits are not all set. The chmod still sets (st_mode & 07777) | 0700. The outer "!s.ok()" check and the ErrnoError path stay as they are. I am not taking the chance to restructure, for example by pulling the lambda out into a named function, because a pure reformat is easiest to review and keeps blame noise to one pass.

The same formatter pass touches other files. In RunRecord::OpenLog it wraps a long condition, and in Stopped it rewraps a string concatenation. In the umask test it packs the case table and rewraps the map in the range-for. No new tests are needed. The existing ModesFollowTheUmaskOwnerKeepsAccess test covers the folder and replace modes whose code I am re-indenting, and it should pass unchanged.